The visual-style library's lock is made once and never deleted, so it outlives the program's exit. Everything else the theme support holds is given back at exit: the services release the application window's procedure, and the library is unloaded even when references are still outstanding. The lock should be freed as well, and only after the final release that uses it. The exit test should prove this in its child process, including the case where one library reference is never released.

Right now the lock is a function-local static whose constructor calls InitializeCriticalSection, and nothing ever calls DeleteCriticalSection on it. A separate static, TReleaseAtExit, is made on the first call to InitThemeLibrary. At exit it calls FreeThemeLibrary until referenceCount drops to zero, and each of those calls takes the lock. Because the two statics are separate, I can't just add a destructor to the lock: its destruction order relative to the release object is not obviously the one I need. If the lock went first, the exit releases would enter a deleted section.

So I am putting both into one object that is made on first use. Its constructor initialises the section. Its destructor first releases every remaining reference under the section and then deletes it, so the order is fixed inside a single destructor. ThemeLibraryLock returns that object's section. This object is built before any user can take a reference, so the services made later are torn down before it. The body of FreeThemeLibrary becomes a Release helper that takes the lock as an argument. The destructor can then pass its own section directly rather than going back through the accessor while the static is being destroyed. Locked changes to take the section explicitly for the same reason.

In the test, the child process takes one extra InitThemeLibrary reference that it never releases, and it records the section's address. The exit handler was registered before the services, so it runs after them. It checks that DebugInfo is null, since a deleted section has given back its debug record, and exits with a new code 5 if it is not. The existing checks now each get their own code: 3 for the window procedure and 4 for the library. The parent's message describes all three codes.